The Qt framework layer (the MFC-style application, frame, document template and status bar classes) cannot be reused or built without one particular application's resource headers. It reads that application's command IDs, strings, menu, accelerators and icon directly. The frame and document template also reach into the application object themselves. We want the framework to get menus, accelerators, strings and command IDs through a resource layer the framework owns. The frame and template should stop depending on the application class. Menus, shortcuts, the recent-file list, dropped files and main-window tracking must behave as they do today.

Right now the application class includes `res/resource.h` and `res/strings.h`. It maps the MRU range and `ID_APP_EXIT` with bare application IDs and falls back to `LoadResString(AFX_IDS_APP_TITLE)` for its name. The frame source is worse. It pulls in the application's menu, accelerator, icon and string headers, builds the menu bar from `GetMainMenu()`, and rejects any `LoadFrame` ID other than `IDR_MAINFRAME`. It also includes `win_app.h`. The document template calls `AfxGetApp()` to set and clear `m_pMainWnd` and to append the application to the command route. So the framework's lowest pieces know both the concrete resource tables and the application class.

The cause is that resource data and framework code were never separated. I am moving every lookup behind `platform/win/app_resources.h`: framework IDs in the `afx` namespace, plus `AfxLoadString`, `AfxHasString`, `AfxCommandPrompt`, `AfxCommandTip`, `AfxStringField` and `AfxGetAppResources()` for the menu and accelerator lists. Once that exists, `win_app.cpp`, the frame, the template and the status bar only need that header.

The application dependency needs more thought. One option is to keep `AfxGetApp()` calls inside the template and frame, but that keeps `win_app.h` as a dependency of the lower layers. Instead, `CWinApp::AddDocTemplate` hands the template what it needs. It sets `m_pAppTarget` to itself and installs two callbacks. `m_onFrameMade` sets `m_pMainWnd` only if it is still null. `m_onFrameGone` clears it only if it equals the departing frame. That is the same guarded logic the template uses today, just owned by the application. A null template is stored and then returns early, so no hooks are set.

The frame still has three behaviours that truly concern the application. `GetCommandRoute` returns the explicit route if one was set; otherwise it returns the frame followed by the application, if any. `UpdateRecentFileItems` fills the File menu from the recent-file list. `OnDropFiles` opens each dropped path. I am defining these `CFrameWnd` members in the application's translation unit rather than moving the code into new classes. That keeps the frame's interface unchanged, and `frame_wnd.cpp` compiles without knowing `CWinApp`.

The recent-file code has some edge cases to get right:
- With no greyed placeholder item in the menu, it does nothing.
- On each call it removes and deletes the previous MRU actions before adding new ones.
- The placeholder is visible only when the count is zero.
- New actions go before the item after the placeholder. If the placeholder is last, `before` is null and they are appended.
- IDs are `afx::ID_FILE_MRU_FILE1 + i`, and `OnOpenRecentFile` subtracts the same base and bounds-checks against `GetCount()`.

Some other pieces change at the same time:
- `LoadFrame` no longer checks its resource ID and no longer sets the window icon, so I need to make sure the icon is still applied somewhere.
- `CStatusBar::Create` leaves `status_bar.cpp`, and I should confirm where it is defined now.
- The status bar's indicator switch and separator checks move to `afx::` IDs.

Tests should check these behaviours:
- The first frame made through the template becomes `m_pMainWnd`, a second does not replace it, and destroying it clears the pointer.
- The route built by `ConnectRoute` ends with the application.
- The fallback route from `GetCommandRoute` is frame then application.
- MRU commands map to the right list entries and ignore out-of-range IDs.
- The placeholder's visibility tracks an empty or non-empty list, and repeated updates do not duplicate items.
- Dropped files reach `OpenDocumentFile`.